Commands that need managed state, such as the SQLite menu state used by get_menu_config and set_menu_index, get it by looking up its type in a runtime registry. I want each command to name the state it uses as a fixed, typed field of the call's state set, so the compiler checks the dependency. A call that lacks the state must still be rejected with "state not managed".

At present, the read_one overload for arg::State<S> takes a state type S. It calls call.states->template find<S>() on the StateRegistry and rejects the call with state_not_managed() when it gets back null. The lookup is keyed by type. So nothing at compile time ties a command to a state that really exists, and each call pays for a registry search. I am replacing the registry with a plain States struct that holds one owning pointer per state, with sql_lite as the first. arg::State is then parameterised on a pointer to a member of that struct, and its type is the member's element_type pointer. read_one goes through call.states->*Member and .get(). I prefer this to keeping a type-keyed lookup because a misspelled or missing state then fails to build instead of failing at runtime.

There are two edge cases: call.states is null, or the States has the member left empty. Both should still give "state not managed". The command table, the batch runner and every caller that builds a PageCall have to switch from StateRegistry to States. A test should run set_menu_index with a null States and with a default-constructed States, and expect that rejection text both times.